The drawing code that makes a temporary pen and brush, selects them, draws, and then restores the canvas's previous objects and deletes the temporary ones does all of that by hand. It repeats the same create, select, restore and delete steps in several places. Each copy is easy to get wrong, for example by restoring in the wrong order or forgetting a delete, and a stray early exit would leak objects or leave the canvas changed. The aim is one shared way of scoping these objects, with the drawing output unchanged.

Right now BasePair holds a Canvas reference, a pen and brush it creates, and the handles SelectPen and SelectBrush returned. Its destructor selects the kept handles back and deletes its own, and it deletes copying. WithShapePen does the same steps inline. It creates, selects, calls draw(), reselects the base handles and deletes. If draw() throws, or someone later adds a return before the cleanup, nothing gets restored. The court card face drawing repeats the same pattern, and the caption code has its own private Selected template that already does this correctly. The shared header's ScopedPen and ScopedBrush only restore the previous selection and never delete, so they don't fit the case where an object is created for one scope.

So I'm moving that template into the header as SelectedObject, with SelectedPen, SelectedBrush and SelectedFont aliases. The old scoped classes go away, and every copy, this file included, uses the one class. BasePair shrinks to two members. Declaration order matters: pen_ comes before brush_, so teardown restores and deletes the brush first and then the pen. The old destructor did pen then brush. Pens and brushes are independent selections, so the reversed order should be harmless. WithShapePen becomes two locals that unwind when draw() returns.

Anyone who still uses ScopedPen or ScopedBrush needs checking, because those names disappear. A test with a recording fake Canvas should check three things. After each scope the previously selected pen and brush are selected again. Every handle that was created is deleted exactly once. A throwing draw callback still restores and deletes both.